When converting an old menu file fails, the failure text names only the problem, such as "overflow: …" or "type mismatch: …", and never says where it is. This matters most when the fault is only noticed while writing the new file, such as a kind-2 item whose Value opens a menu outside 0..300. Failures should name the old file, the line, the item and the field (by number and name), so a user can go straight to the bad entry.

Today ConversionFailure carries a single detail string. LooseToInt16 builds messages like "overflow: …" and "type mismatch: … is not a number". FieldReader::NextField reports "input past the end of" plus the path. None of these carry a line, item or field. For faults found while reading, the reader could attach its current line. But OpenedMenuNumber runs during WriteNewMenuFile. By then the reader is gone, and MenuTables keeps only the item table, lastIndex and the menu map. To point a write-time failure back at the old file, the tables must remember the source path and, for each slot, the line each of the five fields began on. I also want to keep the kind as it was before translation, because the table only holds the translated value and the check has to report the original.

So the header gets names for the five old fields in file order, an origin record per slot, a sourcePath, and one helper that builds a position from slot and field index. Items and fields count from 1 in the output, so the helper adds one to each. I index origins with at() so that a bad slot throws rather than reading past the array. Tests should check the composed message for a Value opening menu 301, -1 or "ab". It should read like "file line N, item K, field 4 (Value): reason", with the correct line even when an earlier quoted field spans a line end. Existing tests that match the old "overflow"/"type mismatch" wording probably need updating.